A surface audit holds every decoded surface's full RGBA image in memory until the run ends, even though the contact sheet only ever draws a small tile of each, and a run without a sheet does not use the pixels at all once a record is classified. On a large portal this wastes a great deal of memory. I want each record to keep only the pixels its sheet actually needs, and nothing when no sheet is requested. The sheet must come out byte-for-byte the same as it does today for every tile size.

Today `draw_tile` samples each record straight from `d.rgba` with nearest-neighbour lookups. It precomputes the source column offsets once per tile, picks a source row per output row, and copies RGB while ignoring alpha. When width or height is zero it fills the tile with black. Every record therefore has to carry its whole RGBA buffer until the sheet is rendered. That buffer is 4·w·h bytes, while a tile needs only 3·tile² bytes.

One option is to shrink `rgba` into a smaller image in place. But nearest-neighbour sampling from a smaller image does not reproduce the same pixels, so the sheet would change. Instead I will store exactly what the sheet draws: the tile's RGB bytes, with its edge size recorded. To guarantee this, I split the sampling loop out into a function that writes into any buffer with a given row stride. Storing a tile and drawing a live record then go through the same code, so the kept tile is identical by construction. `draw_tile` copies the kept tile row by row when its edge matches the requested size and its length is exactly tile·tile·3. Otherwise it falls back to sampling.

Keeping the tile only pays off when it is strictly smaller than the image. If it is not, I keep the image, so a record never grows. The test is 3·edge² < size. I write it as edge·edge ≤ (size−1)/3 so it cannot overflow, with size > 0 guarded. When no sheet is requested (nullopt), the pixels are released. Width and height stay, so anything that reports sizes still works. A tile size of 0 also releases, since such a sheet draws nothing from the pixels. An empty image with a positive tile returns early and stays as it is.

One edge case worries me. A record reduced for one tile size and then drawn at another has empty `rgba` but nonzero width and height. The old loop would read past the end of the buffer. So sampling now treats any `rgba` shorter than w·h·4 as having no pixels and draws black. The check is `rgba.size()/4/w < h`, which avoids multiplying the dimensions.

Other parts have to move with this. `Decoded` gains the tile buffer and its edge. The header declares the public sampling function and the reducer, with `<optional>`. The audit loop runs the reducer on each classified record before storing it, and the classification and statistics are probably already computed from the full image by then. I still need to look at the command-line caller so it passes the sheet's tile size, or nullopt when no sheet is written.

The test should reduce a mixed set of records and render both versions at a range of tile sizes, and the two sheets must be equal. The set should include square, odd, solid, empty, and very thin images. The tile sizes should include 0, 1, sizes around the image edge, and one larger than every image. Rendering should use both a fixed column count and the automatic one. For each reduced record, kept bytes must never exceed the original image, and a kept tile must mean the image was released. The kept tile must equal a fresh sample. The test should also check whether the 16×16 record kept a tile against the strict inequality. Finally, nullopt must release everything but keep the width, and sampling an empty image must give black.